The per-word failure memo in PatternMatcher is larger than it needs to be. It reserves a column for every pattern element other than '*', so a long pattern made mostly of plain letters gets a wide table for each word, even though most of those entries can never be looked up twice. I want the memo limited to the elements that really need it, while matching stays polynomial for patterns with many '*' and '&'.

Right now compile gives every element that is not AnyRun a column in m_memoColumn, and startWord sizes m_failed as (word length + 1) times m_memoColumns. tryFrom then marks failed (position, element) pairs so each pair is worked out at most once per word. A memo only pays off when the same pair can be reached along more than one path. An element can be tried at several positions only when the element just before it can eat a variable number of letters, which means a '*' (AnyRun) or an '&' (WordPart). Any other element is reached from exactly one place for a given starting position, so its column costs memory and fill work and saves nothing. I keep the memo rather than dropping it, because it is what bounds the work for patterns with many '*' and '&'. I only shrink it by numbering columns for non-'*' elements whose predecessor is AnyRun or WordPart. Element 0 has no predecessor, so the loop starts at 1 and the first element never gets a column.

The risk is in tryFrom. Elements without a column keep a column value of 0, and m_memoColumns can now be 0 when a pattern has no '*' or '&'. So I still need to check that every caller of tryFrom hands it only elements that follow a '*' or '&', and other elements go straight to their own match logic. I also update the comments in startWord, in tryFrom and on m_memoColumn in the header. Tests should cover plain letter patterns with no wildcards, a pattern starting with '&', a pattern with '*' or '&' as the last element, and a pattern with many '*' and '&' run against a long word, checking that the results are unchanged.